The terminal input decoder still spells out its BIOS scan codes as bare hex numbers: the function-key table, the Alt-digit range, the control-byte mappings, and its own private copies of the cursor-pad codes. The tests name the same codes from a header that lives with the test support code. Two sources of truth can drift apart, and the hex is hard to check by eye. I want the decoder and the tests to draw on one shared, named set of scan codes. Decoded keystrokes must stay exactly as they are today. An unused clearing method on the decoder should go as well.

Today the decoder turns xterm and VT220 escape sequences and raw bytes into DOS-style keystrokes. `kFunctionScan` is a literal table of twelve rows, each giving the plain, Shift, Ctrl and Alt scan codes for F1 to F12. A block of local constants (`ScanHome`, `ScanUp`, `ScanInsert` and the rest) covers the cursor pad. `AltKeystroke` and `KeystrokeOfByte` write codes such as 0x78, 0x81, 0x0E, 0x1C, 0xA5, 0x24 and 0x2B inline. The numbers are correct, but nothing ties them to the names the tests use. The tests currently include the scan-code header from the test support directory and use names like `ScanCtrlF5` and `ScanLeft`.

The fix is to use the shared header under system/ in both places, with codes in a `scan` namespace. The tests switch to `scan::CtrlF5`, `scan::Left`, `scan::Enter` and so on, and this file includes the same header. Its local cursor-pad constants go away, and `LetterFinalKey` and `TildeKey` use `scan::Up`, `scan::Home`, `scan::PageDown` and the others. The inline hex in the Alt and control-byte paths becomes names. The Alt-digit range is anchored at `scan::Alt1`, with `scan::Alt0`, `scan::AltMinus` and `scan::AltEquals` for the rest. The header has to carry each of these with the value the hex has today. Before relying on it, I need to check that every name I use exists there with that value.

For the function-key table I could write out all forty-eight names in a literal. Instead I build it in a constexpr function. F1 to F10 and their Shift, Ctrl and Alt forms are each a run of ten consecutive codes, so one loop offsets from `scan::F1`, `scan::ShiftF1`, `scan::CtrlF1` and `scan::AltF1`. F11 and F12 are not contiguous with F1 to F10: they sit at 0x85 to 0x8C, interleaved in pairs. A second two-step loop therefore offsets from the F11 anchors. That only reproduces the old rows if `scan::F11`, `ShiftF11`, `CtrlF11` and `AltF11` equal 0x85, 0x87, 0x89 and 0x8B. A `static_assert` pins Ctrl-F5 to `scan::CtrlF5` and Ctrl-F12 to 0x8A, so a wrong Ctrl anchor fails at compile time.

Some mappings look odd once they have names, and they must keep their exact values. Byte 0x0A, commented as Ctrl-Enter, carries the scan code of J, because it is Ctrl-J. Ctrl-@ carries the code of the 2 key, and the 0x1C to 0x1F bytes carry Backslash, RightBracket, Digit6 and Minus. The Alt-Backspace, Alt-Enter and Alt-Tab cases keep the same scan codes as before: Backspace, Enter and the separate AltTab code. Every cast to `uint8_t` around name-plus-offset arithmetic must stay, so the brace initialisers do not narrow.

`InputDecoder::Clear` resets `pending_` and `discard_` but probably has no callers. I remove its definition, and its declaration in the header has to go too. I still need to search the project and tests for uses before deleting it. `DiscardReceivedKeys` and `Feed` stay as they are.

Other files need the include path and name changes across the tests: move-window, menu and message box. Tests of the decoder should pin down that the output does not change. That means CSI and SS3 arrows, Home and End with and without modifiers, and "CSI n ~" for Insert, Delete, PageUp and PageDown. It also means F1, F10, F11 and F12 under each modifier, Alt with digits 1, 9 and 0, minus and equals, and each special control byte. Each should give the same character and scan pair as before.